When a CSS style sheet or JavaScript file is open in the editor, the preview (Obnovit, and live preview in half window mode) is useless: it shows the file's text as if it were a page. The preview should instead show a saved page that uses the sheet or script, with the editor's current text applied, including unsaved edits, and follow typing live. The page should be found among the other open windows or, when refreshed explicitly, in the file's folder and its parent. The page shown last should be preferred. Caret-to-element syncing and Ctrl+click make no sense for such files and should stay off.

Today DocumentPreview treats every document as a page. followText composes the editor text with LivePreviewPage::compose, writes the live copy and refreshes the view. showPreview loads previewFile() directly. So a .css or .js window shows its raw text, and showCaretInPage and elementClicked try to map a caret to page elements that do not exist. The decision whether a document is a sheet or script belongs elsewhere, in LinkingPage. Here I only need an isStyleOrScript check that also excludes never-saved documents, because a file with no path cannot be linked from anywhere.

The core is a showLinkingPage(searchFolder) step. It gathers candidate pages from the other open previews, skipping this one, never-saved ones and other sheets or scripts, and takes their text from the editor so that unsaved changes count. Reading the folder means up to a few hundred files, so that happens only when searchFolder is true: on showPreview, not on every pause in typing. Style sheets often live in their own subfolder, so I search the file's folder and also its parent unless the folder is the root. The last page that linked the file is re-read from disk unless it is open in another window, so live typing does not have to repeat the search. Disk candidates skip anything already seen, anything over LinkingPage::kMaxPageBytes, and anything that mayLink rejects on a cheap byte check. Only then do they go through decodeDocumentBytes, and RTF is dropped.

To choose among several pages I keep a small recent list at namespace scope. Any saved page previewed through followText or showPreview moves to the front, capped at 20 entries, and the remembered linking page is appended as a fallback preference. LinkingPage::find picks the page. If nothing is found but we had a page before, that page may have stopped linking the file. In that case I retry once with the folder search, only when we were not already searching, so the recursion stays bounded. When there is still nothing, followText leaves the view as it was rather than showing raw CSS. showPreview falls through to the ordinary preview only if showLinkingPage(true) fails.

For the rendering, I write the editor text to a sibling of the live page with the file's own lowercase suffix. Style sheets get anchorStyleSheet so their relative url() references still resolve against the real folder. Then I substitute the reference in the page's text with that copy's URL and compose against the page's folder. The engine may cache a sheet or script by address, so each copy gets a fresh query number. The copy path is derived once and removed in the destructor, just like m_livePath. Both writes use UTF-8 with a BOM, and a failure returns false.

Other pieces come along with this. The caret sync and elementClicked return early for sheets and scripts. The browser library's handling of endless scripts changes as well: it now waits for the renderer to end instead of swapping pages. The test helper pageGives also re-asks after a second, since a question to an ended renderer never gets an answer.

Tests should pin down a few things. A sheet in site/css is shown inside a page in site that links it. Typing in the sheet updates the shown page. The most recently previewed page wins when several link the file. A sheet with no linking page keeps the previous view. A bench should measure the 200-page folder search against a bare load.